Each runtime-loaded host library (ICU, lcms2, systemd, SDL2) opens itself with its own copy of the same dlopen code: try the configured path, then fall back to the soname. The copies already differ in shape. The pane should open every host library one way, so any fix to that policy reaches all of them.

This ICU shim keeps one static handle. A lambda dlopens PANE_ICU_LIBRARY with RTLD_NOW | RTLD_LOCAL and, if that fails, tries PANE_ICU_SONAME. symbol() then uses dlsym on the handle, or returns null if there is none. The lcms2 shim has the same lambda. The systemd journal code uses an if-chain. The SDL2 window loops over both names. They behave alike today, but any change to the open policy means editing four places by hand.

I'll add one helper, loader::openHostLibrary(path, soname), in platform/loader/HostLibrary.h and call it from all four sites. The rest of each site stays as it is: the ICU library's null check before dlsym, systemd's early return, and SDL's dlerror() message. SDL reads dlerror() right after the call, so the helper must not clear or overwrite dlerror after its last failed dlopen. A test should check three things: the helper returns the handle from the path when that opens, falls back to the soname when the path fails, and returns null when both fail.